Templates that loop over table rows cannot currently tell which row is the last one, or whether a row falls on every n-th position. Because of this, authors cannot lay rows out several to a line, or put a page break after a fixed number of rows. Templates should be able to test "last row" and "every n-th row" inside a row section, the latter written as @every followed by n (for example @every3).

Name lookup today walks m_stack from innermost to outermost and returns the first object that has the key. If nothing matches, it falls back to tableReference. When a table's rows are built, each row gets a 1-based "@row" string and nothing more, so a section cannot ask "am I the last row?" or "is this row a multiple of n?". Storing a flag for every possible n is not feasible, so I plan to compute @every<n> on demand. A regex accepts only 1 to 4 digits with no leading zero, which rules out zero and bounds the number. Only names that miss every stack frame reach this check, and it runs before tableReference. It finds the nearest object frame that has a string "@row", parses it, and returns a shared m_true or m_false member. A name that does not match the pattern returns nullptr. Outside any row section, a matching name yields false rather than falling through. @last is a fixed per-row fact, so I just store it on the row next to @row, comparing r + 1 with the number of rows.

Tests should pin down several things. @last is true only on the final row, and that includes a one-row table. @every2 alternates. @every1 is always true. Inside nested row sections, the innermost @row wins. Outside any rows it is false. Forms like @every0 or @every01 fall through to the normal table lookup.